Every caller that shows a message box passes the application title "Cranksheet" by hand. Every caller that turns a QDate into a date number also takes it apart into year, month and day. The ride editor has both patterns. It should ask for a message or a date number directly, without repeating this plumbing in each place, so that the title and the date conversion live in one spot.

In the ride editor, the local Tell helper calls platform::MessageBox with the text, the literal title "Cranksheet", an icon and buttons. SelectToday and OnDayPicked each build a date number by calling CDateTimeUtil::DateNumberFromParts with year(), month() and day() of a QDate. The same patterns recur across the calendar document, the stat engine and the equipment editor. Other call sites now use a MessageBox form that takes no title, and a DateNumberFromDate that takes the QDate, so the ride editor should use those too.

I'm keeping Tell as a thin wrapper rather than switching to ShowError or ShowWarning. Tell passes through any icon and button set, and callers may rely on its MsgResult. So Tell only drops the title argument. Both date calls get the whole QDate. One thing to check: the calendar document drops its isValid guard and relies on DateNumberFromDate returning 0 for an invalid date. That doesn't matter here, because today and a calendar pick are presumably valid. A test should confirm that SelectToday selects the same date number as before, and that a message box still shows the application title.